Notes are held against a memory budget, but the buffers they allocate at construction, init and configure are not counted toward it. A note with large filter banks, delay lines or tables can therefore slip past the budget. Every such allocation should count, so oversized notes get refused.

Today Modal's constructor allocates its BiQuad array, the ratio and radius arrays, and one zeroed block of bank storage sized 10·n+1 doubles, all with plain new. The same pattern runs through the other instruments and toolkit objects. None of these bytes reach the per-note budget, so only what a note explicitly reserves with holdBytes is counted. I want each buffer counted where it is made. I'll route the zero-initialised arrays through tallyNew so they keep their zeroing, which the comment about an early strike tuning to 0 Hz depends on. The BiQuad array keeps its plain new, because BiQuad needs construction, so I count it explicitly with BufferTally::count.

This header tally seems better than having every instrument hold bytes by hand. Those sums drift when allocations change, and a whole-object operator new can't see separately allocated arrays. Modal counts no BiQuad bytes when modes is zero or negative. The FUNCTION_ARGUMENT error path needs checking so nothing gets counted twice. A test should build Modal with a known mode count and check that the tally grows by the BiQuad, ratio, radius and bank bytes together.